Walking a view from its first document to its last costs several database reads per document. Each step looks up the entry at its position, then reads the note's header, and HasEmbedded then makes one more query to see whether the note has objects. On large views such as a directory or a generated test database, a full walk is slow. A walk should read its entries in batches and still return every document once, in order, with the right header, column values and attachment flag. Starting a walk anew must read the file as it is now.

Today ViewObject::documentAt reads one row through ViewStore::entryAt and then makes a separate call to notes.header. Later, DocumentObject::HasEmbedded queries the objects table for the note. GetNextDocument goes through positionOf and then documentAt for the next position, so a walk issues these round trips for every document. I want one query that returns a run of consecutive entries together with the note header (by a left join on notes) and an EXISTS check on objects. The view object keeps that run and serves GetNextDocument from it until the position falls outside it.

A run should stop at the first gap in positions. Then the index into the held run is just position minus the first position. If the run is empty, or starts after the requested position, the view index is damaged, as entryAt returning nothing means today. A missing note header still reports the missing-document error. Column values should stay as raw bytes and be decoded only when an entry is used, so a damaged blob names its own position and does not fail the whole batch. That means a separate decode method on ViewStore.

GetNthDocument must always read afresh, and only continuing steps may reuse the held run. Otherwise a new walk would show stale attachment state. ViewPlace has to carry hasObjects, and HasEmbedded should prefer it when a place exists. A test should walk more than one run (600 documents), check the order, per-document items and attachment flags, and the count. It should then delete the objects rows and confirm that a new GetNthDocument sees the change.